A window that opens late asks for the session's orders and gets every order logged on the current UTC day, across all accounts. It should get what this run logged for the current account, including orders logged without an account, even when the run crossed midnight.

It should leave out orders logged before the run started, so the late window matches the main window.

The single-file query behind `query_session_orders()` selects rows where `date(o.logged_at) = date('now')`. It filters by no account and ignores when the run began. A run that passes midnight therefore loses its early orders. Another account's orders, and orders from before this run, leak in. I am adding `query_run_orders_at(db_path, account_id, run_started)`, with `run_started` in Unix seconds, and replacing the config-folder wrapper with `query_run_orders(account_id, run_started)`. The old no-argument wrapper goes away, so its callers, probably the command handler, have to pass the current account and `env.state->run_started`. `query_session_orders_at` stays.

I want the run query to keep the session query's rules: only the latest row of an unversioned order counts, an UNKNOWN end yields to a later broker report, and results come newest first. So the `WHERE` clause becomes a fragment that the shared query text wraps. `read_orders` then binds a list of text parameters in place of one optional account. The start time reaches SQLite as text, which it should convert for a `unixepoch` comparison. A test should pin down several things. Rows logged at exactly the run start are included and a second earlier are excluded. Rows from two days back still count. Account-less rows show for every account. A missing database yields an empty list.